The notepad window forgets the text's zoom every time it is closed. Users who zoom the text in or out have to set it again on each opening. The zoom should be remembered in the settings file alongside Byte Offsets from 0, so the text opens at the size last used.

Today the [Notepad] section of the settings file holds only kOffsetsFromZeroKey, the choice between byte numbers counted from 1 and offsets from 0. The window's constructor comment speaks vaguely of "the View settings that are remembered". I want a second key in the same section, kZoomKey ("Zoom"). It stores the zoom as a whole number of font size steps away from the listing font. Keeping steps rather than a point size means the value still makes sense if the listing font changes. Putting it in the existing section avoids creating a new one.

Reading it needs a defined fallback. A missing or unreadable value means 0, no zoom. I am documenting that rule next to the key. The NotepadWindow constructor comment also needs updating to name both kept settings, and to say that with no settings path nothing is kept. A test should pin down a zoom that round-trips through the file, plus unset and garbage values loading as 0. Whether negative steps or large values need limits still needs a look.